WavPack files whose blocks do not each pick up exactly where the previous block's samples ended are cut short on import: the scan stops at the first such block and drops everything after it. Every block that is really part of the stream should be kept.

Today scanWavPack walks the "wvpk" blocks and stops at the first one that fails a sanity test. That test has two parts. One checks the header: version from 0x402 to 0x410, size at least 32, and size no larger than what is left before end_. The other, for every block after the first, checks that the block continues from `reached`. Its index must equal `reached`, or its index plus its sample count must equal `reached`, the case where blocks of one frame share a start. When the indices jump, which probably happens in real files that were joined or edited, a sound block fails that second test. The stream's end is then placed there and the remaining audio is treated as foreign.

I will drop the continuity test and keep the header checks. The "wvpk" magic, version range and size bounds are still what separate the stream from trailing bytes. Taking `total` from the first block and updating `reached` with std::max stay the same. I also need to reword the header comment so it no longer says that blocks which do not go on from the last are excluded. A test should import a WavPack file with a jump in block indices in full, and should still check that junk after the last block is left out.